Other benchmarks need a signature cache that is already full of entries, but today this benchmark only builds and times its own throwaway caches in a work directory that it clears first. There should be a way to fill a real cache directory with a chosen number of identities and leave it in place.

Right now main reads an optional file count (raised to at least 1000, default 250000) and a work directory that defaults to a temp path and is passed to fs::remove_all. It then times hits and misses for each backend. Nothing survives the run, so a benchmark elsewhere that wants a pre-filled cache has to build one itself. The cleanest answer is an early mode at the top of main. When argv[1] is "--fill" and a directory follows, I generate identities with the existing Identities helper, open a qav::SignatureCache on that directory and Store each one. Each entry carries its index, the identity's size and an empty third field. Then I return right away, so the timing and remove_all code never runs on the user's directory.

The count is optional and defaults to 250000, the same as the normal path. Unlike that path, I skip the floor of 1000, since a fill is not a timing run. The mode needs argc > 2, so a bare "--fill" falls through to the normal path as before. I also document the new usage in the header comment. A check should confirm the directory is left in place after the run and that a later lookup of those identities hits.